Every message the program shows goes through one plain kind of box, whatever its nature. A missing demo file, a game that cannot be found, or a file that cannot be set aside all look the same as a gentle reminder to pick a resolution. Users cannot tell at a glance whether they simply need to choose something or whether something is broken. Messages should carry the right severity: warnings for choices the user can fix, errors for failures.

Today GamePreparation calls dialogs_.ShowMessage for every refusal. When GameIsWhereItWasFound sees no known cfg or mod folder, it shows the same plain box as when the ep2\cfg folder is gone from disk. It does the same when hl2.exe is missing, and SetResultFileAside does the same when the result file cannot be set aside. The cause is that the dialogs service is only ever called through one undifferentiated entry, so severity is lost at every call site.

I want to sort each call by whether the user can put it right from the program's own pages. An unknown folder or a missing hl2.exe both end with "choose its hl2.exe with the browse button", so they are warnings. An incomplete game folder needs Steam to verify the files, and a file that cannot be set aside is a failure, so those are errors. I could add a severity argument to ShowMessage instead, but two named calls read more clearly at each site and cannot be left at a default by mistake. The same sorting applies to the other components: DemoInstaller, AutoexecFiles, BenchmarkStart, HelpAndLinks, HeapSizeAdvice, ResultCollection and the start-up refusal in ProgramAssembly. In ResultCollection the twin-file failure is secondary, so it becomes a warning beside the report's errors. Other callers of ShowMessage probably remain and still need a look.

The dialogs interface and its fakes need both new entries. Tests should pin which kind each path raises, not just the text. An unknown folder and a missing hl2.exe should raise warnings. A missing cfg folder and a failed set-aside should raise errors. Each should still return false.